`brevora doctor` always tries every server a rule talks to: mailbox, SMTP, activation service and the hosting FTP server. There are two problems with that. A freshly created rule still names the placeholder hosting server `ftp.hosting.example`, so the doctor reports a failure and exits 69 even when everything real works. An operator also cannot leave out a server they know is down or irrelevant.

The doctor should accept `--skip SERVER` (mailbox, smtp, service or ftp, repeatable). It should never try the placeholder hosting server. Each server left out should still appear as a line saying why it was not tried.

Today `RunDoctorCommand` hands the whole rule to `ExamineConnections` with `read.limits` and gets back one flat list of steps. `ExitCode` and the text or JSON printer work from that list. The command line has no way to leave anything out. A new rule carries the default `FTPServer` value, which is a placeholder. Trying it can only fail on a name that resolves nowhere, so the doctor of an untouched rule always ends in 69. That makes the exit code useless as a "mailbox and SMTP are fine" signal.

I want the choice of servers made in the doctor command itself, not inside `ExamineConnections`. That function is probably shared, and its contract (try everything) is fine as it is. So I add a local `Examine` that walks a fixed table of server names (mailbox, smtp, service, ftp) next to a parallel table of the four examiners: `ExamineMailbox`, `ExamineSmtpServer`, `ExamineActivationService` and `ExamineHostingServer`. For each server it either calls the examiner or emits a single `DoctorStep` with the server name, step "-", status `DoctorStatus::Skipped` and a detail explaining why. Keeping the names in one array also gives me the list of valid values to check `--skip` against. The two arrays must stay in the same order. I also still need to confirm that this order matches what `ExamineConnections` produced, so the output keeps the same order as before.

To detect the placeholder, I compare `rule.FTPServer` against a default-constructed `TInstance().FTPServer` rather than spelling out the host in this file. That way the check follows whatever default the rule type has. The skipped line still names the value and says to set `FTPServer` to upload the rule file. When a server is both named in `--skip` and is the placeholder, the explicit `--skip` reason wins, since it is tested first.

In `ReadArguments`, `--skip` only counts when a value follows, matching how `--timeout` and `--ftp-port` require `i + 1 < args.size()`. A trailing bare `--skip` therefore falls through to the existing handling of unknown arguments. An unknown name gets its own error message listing the four names, and reading stops with false. Repeating a name is harmless, since lookup uses `std::find`. The skipped names are `string_view`s into `args`, which outlive the call, so storing them in `DoctorArguments` is fine. I need `<iterator>` for `std::begin`, `std::end` and `std::size` on the arrays.

Other code still needs a look. I must check that `DoctorStatus::Skipped` exists, or add it. `ExitCode` must treat a skipped step as neither a 78 setting problem nor a 69 failure, otherwise skipping gains nothing. Both the plain printer and `PrintJson` need a word for the skipped status. The usage text gets the new option and a note about the placeholder, so nobody is surprised by a line they did not ask for.

Tests should pin down several behaviours. `--skip smtp` yields exactly one smtp line, with detail "not tried: --skip smtp" and no smtp connect steps, while the other servers are still tried in order. `--skip` may be given more than once. `--skip bogus` prints the error and fails argument reading. A rule with the default `FTPServer` gets a skipped ftp line naming the placeholder, and does not exit 69 because of it. A rule with a real `FTPServer` and no `--skip` still runs all four examiners as before.